Programs have no way to mask what a control shows while the window is running. An entry cannot be switched to show a password mask, a list cannot hide the values in chosen columns, and an entry's text cannot be marked as a secret for clipboard handling. These are needed so programs can keep passwords and other sensitive values off the screen and out of ordinary copy and paste.

Right now ApplyControlView updates an entry's text and cursor but never touches its echo mode. So an entry is masked only through whatever the design sets up, and nothing the program does at run time can change it. The engine now carries concealed, concealedColumns and secret in ControlState and passes them through View into ControlView, but the Qt side ignores them. For entries, the echo mode has to be worked out again on every apply. It should be Password when either the view says concealed or the designed description attributes include dca::kPassword, and Normal otherwise. If I only set Password when concealed is true, unconcealing would never clear the mask. If I ignored the designed flag, a designed password field would open up again. The secret flag goes to a helper in a new secret_clipboard header, SetSecretEntry, which decides how the clipboard treats that edit.

For lists, I pass the column mask to SetConcealedColumns before SetRows, because the mask only takes effect on the next SetRows. Tests should check that a designed password entry stays masked when concealed is false. They should also check that toggling a column bit masks its non-blank cells after the rows are refreshed.